The device page tests reach into the page's internals directly. They include the generated form header for the device page and hold a typed pointer to that form. They also call page accessors such as mouse(), keyFunctions() and buttonGroup(). Because of this, the page cannot reorganise its layout or hide its form and controllers without breaking every test that touches it. The tests should still find the same widgets, controllers and button groups, and check the same behaviour, but without depending on the device page's generated form or those page accessors.

Right now this test, which checks switching profiles by a device key, includes the generated form header for DDevicePage. It keeps a ui() helper that returns page()->form(), and uses it to reach frame_Custom and stackedWidget_Tool. It reaches controllers through page()->mouse() and page()->keyFunctions(). The same pattern appears in the key-functions test, the mouse profile switch test and the key references test. Each of them has its own ui() helper or local Ui::DDevicePage pointer, and the key-functions and key references tests call page()->buttonGroup(...) to find the key-function group.

The problem is coupling. The page exposes its whole form and a set of controller getters, and those seem to exist mostly so the tests can reach them. That pins the page's structure in place. I want the tests to find what they need through the shared helpers in tests/common/devicePageAreas.h. These tests already use areaForm<keyFunctionArea>, and probably also pageArea<T> for controllers and pagePart<T>(page, name) for named children. With those, the tests no longer name the page's form type or call its accessors.

I could keep a thin ui() helper that finds the form some other way. That would still tie the tests to the generated Ui::DDevicePage type, which is exactly the dependency I want gone. Looking children up by object name matches how the tests already find sub-pages, such as sub<DChangeKeyPage>. So each ui()->frame_Custom becomes pagePart<QFrame>(page(), "frame_Custom"). Each stackedWidget_Tool becomes pagePart<QStackedWidget>, the button group becomes pagePart<QButtonGroup>, and page()->mouse() and keyFunctions() become pageArea<mouseController> and pageArea<keyFunctionController>. The key-function area form header stays, because areaForm<keyFunctionArea> still needs it.

There are edge cases with name-based lookup. A wrong name gives a null pointer and a crash, not a compile error, so I need to spell every name exactly as it is today. Several calls to pagePart for the same stackedWidget_Tool must return the same object, or the currentWidget comparison against the earlier toolTab would be meaningless. Buttons in a QButtonGroup are not children of the group, but the group itself is a QObject that can be found by name; I still need to check that it really has an object name. If two children share a name, findChild could pick the wrong one, so the names should be unique under the page.

Every test that included ui_DDevicePage.h has to change the same way, and page()->profiles() stays as it is here. Once no test calls them, form(), mouse(), keyFunctions() and buttonGroup() on DDevicePage could probably be narrowed. Whether other callers use them still needs a look before anything is removed.

The assertions themselves should not change. After pressing S, the profile index goes to 2 and frame_Custom hides. selectKeyDec drops to -1, the remap button is unselected, and the tool tab stays the same. Key A reads "-1" in profile 2 and keeps kB in profile 1. Clicking A again shows page_Default, named "A". If these all pass on the new lookups, the lookups resolve to the same objects the form used to give.